The service-proxy call/answer tables live inside the app module. Tests can reach them only through protected storage helpers that a test subclass re-exports. That couples the tests to the module's internals and makes the table logic hard to check on its own.

The tables should stand alone as a small object with clear operations: store calls and answers, match one pair, query whether a call is pending, and clear everything. The module test should then exercise those operations directly, covering that clearing drops calls and answers alike. Some include and using-declaration ordering should also be tidied.

Today the test file reaches the service-proxy matching through the module. `ProxyModule` re-exports `SetFinalizing`, `StorePendingCall` and `StoreReceivedAnswer` from `AppModule`. `OnePassMatchesOneAnswer` then calls `MatchServiceProxyAnswers` and `OnServiceProxyUuidEvent` on a module instance. In the async test, a handler is stored as a pending call under "store.push" before the async event is sent. That test then asserts, before any handler is registered, that the match pass finds nothing, which only shows that async events are not stored as answers.

Stop now clears the service-proxy state through `service_proxy_tables_.Clear()`, and the module's header includes a service-proxy tables header. So pending calls and received answers no longer sit in hand-rolled maps behind `service_proxy_mutex_`. The module-level store helpers the test used are going away, and re-exporting them through `ProxyModule` no longer makes sense. That class keeps only `SetFinalizing`, which `Shutdown` sets, so its comment should say that.

I could keep testing through the module and add more protected accessors. That just repeats the coupling I want to remove. A standalone `ServiceProxyTables` needs no module, registry or host functions, so the table test builds one directly. It exercises `StoreReceivedAnswer`, `StorePendingCall`, `MatchOne`, `HasPendingCall` and `Clear`.

The test has to pin down several things:
- With three answers stored and no pending call, one pass matches nothing.
- After calls "a" and "b" are stored, `HasPendingCall("a")` is true.
- Each `MatchOne` handles exactly one pair.
- The two handled uuids differ, since the match order is probably unordered and I should not assume which comes first.
- After both matches, "a" is no longer pending.
- The leftover answer "c" keeps waiting.

Previously I checked that `OnServiceProxyUuidEvent` matches as an answer arrives, but that is module dispatch rather than table behaviour. Instead I check `Clear`. Store a call "d", clear, then store an answer "d". Nothing should match and the handler count stays at two. That proves the pending call was dropped rather than lingering.

In the async-handler test, storing a pending call under "store.push" has no counterpart in the new design, because pending calls are keyed by uuid and the module no longer exposes that helper. The `MatchServiceProxyAnswers` assertion goes too. The point that survives is the one the log check already pins down. Without a handler registered through `SetAsyncServiceProxyHandler`, the event is dropped and the error "Could not find registered handler for async service proxy event store.push" is logged. The part after registering the handler stays as it is.

Smaller tidy-ups: move `log/capturing_log_target.h` after `host_abi/core_value.h` so the includes are sorted, and move `using Kestrel::kMethodPost` after the `DevHost` usings. I still need to check that `ServiceProxyTables` is reachable from this test's namespace through the existing includes. It is probably visible via the app module header, which now includes `plugin/host/service_proxy_tables.h`. I also need to check that its `Clear` drops both tables, as the new assertion expects.